Formatting a float to a fixed number of decimals can round the last digit the wrong way. Values are first written with one extra digit and then rounded, which can go wrong when the stored value lies just below or above a half. The wanted outcome is that output with up to 12 decimals is rounded from the float's exact value, with exact halves rounded away from zero, so the printed digits always match what the stored value really is.

Today rounded_digits scales the magnitude with ldexp by 2^(d+1), checks whether the result could be a tie, and otherwise relies on digits written with one decimal more, then rounded. Rounding twice like this is probably where the wrong last digits come from. The extra digit is already rounded, so a value just under a half can end up looking like an exact half and be rounded up. I could try to tighten the tie detection, but there is a simpler way that needs no second rounding. A float has 24 significant bits, and 10^d is 2^d times 5^d with 5^d below 2^28 up to d = 12. So magnitude times 10^d fits in a double's mantissa and is computed exactly. Its fractional part after floor is exact too. That lets me decide the rounding directly: add one to the whole number when the fraction is at least 0.5, then print the integer with to_chars and place the decimal point.

This fast path is used only when d is between 0 and 12 and the scaled value is below 1e18, so it fits in an unsigned long long. NaN and infinity fail that comparison and fall through to the existing code, as do larger d and huge values. Formatting needs care in a few places. When the digit count is at most d, I emit a leading "0" and pad with zeros after the point. When d is 0, there is no point at all. The output must also stay within the buffer size the caller already reserves. Tests should pin down exact halves such as 2.5 at d = 0 and 0.125 at d = 2, and values just below a half. They should also cover tiny values with leading zeros, d = 12 against d = 13, and magnitudes above the 1e18 limit.